The fake OPS bibliographic XML builder has its own private escaping routine for party names and invention titles, duplicating the escaping the rest of the project already provides. Two copies can quietly drift, for example in which characters they handle, and the XML the stub serves would then be escaped differently from the pages. I want this file to use the project's shared escaping, with no local copy, while the generated documents stay well-formed for names and titles containing ampersands, angle brackets or quotes.

Right now the file defines XmlEscape, which walks the string and replaces &, <, > and " with their entities and leaves every other character alone, apostrophes included. It is used in four places: Parties, for each inventor or applicant name in both the epodoc and original formats, and OpsBiblioXml, for the German title, the English title, and the English title again inside the generated abstract. Nothing about it is specific to XML. It is just a second copy of an escaper the project probably already has as pages::HtmlEscape.

I plan to delete XmlEscape and call pages::HtmlEscape at all four sites. That is better than keeping the helper as a thin wrapper, which would still be one more name to keep in sync. Every use is either element text or a value built from element text, and the data-format attribute is a literal, so an HTML-oriented escaper fits. I still need to check what pages::HtmlEscape does. If it also escapes the apostrophe, the output changes slightly, but that is still valid XML. If it emits a named entity XML doesn't know, such as one beyond the predefined five, that would break parsing, so I'll look before relying on it. This file also needs to include the header that declares it, if it doesn't already.

A test should build the biblio XML for a record whose name and title contain &, < and " and pin that the escaped forms appear in the name element, both invention-title elements and the abstract paragraph. It should also confirm the result still parses as XML.